The registry test only checks that each of the 64 "TestSlot" records can be found by name. It never checks that a search returns the record that was registered under that name. A mix-up where one record answers for another's name would still pass. The test should catch that.

At the end of TypeRegistry.EveryRecordHasItsOwnSlotUntilItIsDestroyed, I build 64 names, make a VellDTI for each into a vector of unique_ptr, and then only assert that VellDTI::search on each name gives something other than nullptr. That is weak for a test that claims every record has its own slot. If two names landed in the same slot, or a lookup returned a neighbouring entry, every search would still be non-null. The claim that records "never collide" would go unchecked.

I'll have the loop go by index and compare search(names[i]) against records[i].get() with EXPECT_EQ. That ties each name to the exact object made for it. It needs names and records to line up one to one, which they do because records are pushed in the same order as names. While I'm here, I'll move the records vector below the loop that fills names, so it sits next to the loop that fills it. The vector stays alive until the end of the test, so every pointer is still registered when it is compared.